Several source files each carry their own small helpers for trimming surrounding whitespace and changing letter case, and their definitions of "blank" differ. I want one shared set of text helpers used everywhere, so trimming and case folding behave the same across the code.

This file defines TrimBlanks outside its anonymous namespace, and it strips every character up to and including ' ' from both ends. Other files have their own copies. TrimText and the local Trimmed strip only space, tab, CR and LF. There are also LowerText, two LowerCase copies, UpperCase and an inline tolower loop in the logger. Because TrimBlanks and TrimText have external linkage, their declarations probably sit in headers that still need a look. I will take TrimBlanks out of this file and include ffbind/TextUtils.h, which provides the shared version. Then ParseHookPTSPeriods and the other callers use that one.

The shared trim has to pick one character set. That choice changes behaviour for whichever old callers used the other set, for example on control characters or vertical tab. The number parsers and the bitstream filter message will be affected by this. A test should pin down which characters get trimmed, and that empty or all-blank input returns an empty string. The old null-pointer check in Trimmed now moves to the callers. Any header declarations of the removed functions must go as well.